In the template designer, the status bar's "四围" panel (panel 4) is meant to show the current block's four positions. While someone types a new value into one of the four position boxes, that panel does not keep up with the typed value. It should show each new value as it is typed, in the same one-decimal form used when a block is chosen, so the user can check the placement while editing.

When a block is chosen, panel 4 reads "四围:" followed by the four positions, each with one decimal. For block 2 that is 10.0, 10.0, 20.0 and 5.0. The editors already write the model as they change (EachEditorWritesTheModel checks this). The status-bar text, though, probably gets rebuilt only on block choice or some other event, not on each edit of the position boxes TxtShuX[3] to [6]. I need to find where panel 4 is formatted and make sure the edit path of those four boxes also triggers that refresh.

I would rather rebuild the panel from the model than copy the box text. That keeps one formatter, so a typed "33" still shows as "33.0". It also means the panel never shows something the model did not accept. Half-typed input like "12." or an empty box needs a look. The panel should not break or show junk there, but I am not pinning that in this test. The test chooses block 2 and checks the starting text. Then it selects each box in turn and types over it with QTest::keyClicks, checking panel 4 after each one. Because the values accumulate, it pins that each box feeds its own slot in order and that the other three slots stay as they were.